LynxGrid mixes row bookkeeping with widget code. The logic that works out where the current row and the selection land when rows are removed lives inside the removal methods. So does the scroll-into-view stepping. Neither can be tested without a live grid. I want the behaviour kept exactly as it is, but made checkable on its own.

Today RemoveItem adjusts model.Row inline: it decrements the row when the removed index lies before it, and clamps it to the new last row when it falls past the end. RemoveItems repeats that arithmetic in a loop over the ascending rows. Each row is shifted by k to simulate one-by-one removal. The loop also notes whether a multi-select grid loses a selected row, and it stops once lastAfter drops below zero, because the removal that empties the grid raises no selection event. I am moving this into GridSelection as CurrentAfterRemoval and PlanRemoval, returning Empties, SelectionChanged and Current. Sharing one helper between both removal paths keeps them from drifting. The plan should use the model's selected flag, not the widget's ItemSelected. Whether that check means exactly the same thing still needs a look.

ScrollIntoView goes as well. Its horizontal stepping and vertical one-row nudge move into GridLayout. BringColumnIntoView reports when the view sits at its left end, so that SetCurrentCell updates the scroll bars. Tests should pin down the plan's results in a few cases. Removing the only row must give Empties with no selection change. Removing the selected row must set SelectionChanged only for multi-select. The current row must follow its item when rows before it go, and clamp when it goes itself at the end.